The app icon module exposes more than it needs to. Besides the icon itself, its header publishes a function that renders the icon into a square image of any size, and pulls in QImage for that, although the only thing the rest of the program should ask this module for is the ready-made icon. The public interface should shrink to just the icon, with the image rendering kept as an internal detail of the implementation. While in there, the local constant for the rail position should follow the project's k-prefix naming for constants. Visible output must not change.

Today the source file keeps `paintOnGrid` inside an anonymous namespace, but `image(int size)` sits after that namespace closes. The header declares it inside `AppIcon` with a comment about installed icon files, which is why the header includes QImage. `image` creates an ARGB32 premultiplied image, paints the badge with `paintOnGrid`, and returns it. `icon()` comes after it and probably builds its 16, 32, 48 and 64 px pixmaps from it.

My plan is to move the closing of the anonymous namespace below `image`, so both helpers get internal linkage. Then I drop the declaration and the QImage include from the header, include QImage directly in the source file, and move the doc comment onto the definition. The only other option would be to leave `image` public and mark it internal in a comment. But a function with internal linkage cannot be linked to by accident, so moving it is cleaner. Before that I need to search the project for any caller of `AppIcon::image`. The old comment mentions installed icon files, so a tool or build step may use it. Any such caller would stop compiling and would have to get its images from `icon()`. Files that got QImage only through this header also need a look, because they now have to include it themselves.

Renaming `rail` to `kRail` inside `paintOnGrid` changes only the name, and every coordinate stays the same. A test can only reach the public surface. It should check that `icon()` still offers 16, 32, 48 and 64 px sizes and that the pixels outside the rounded badge are still transparent.